When a request is refused (for example a 403 for a foreign web origin) and the client has already pipelined more bytes behind it, those bytes are probably still parsed as a new request head. The client should get exactly the refusal status and nothing more.

Today `refuse()` disconnects `readyRead` and `bytesWritten` from the socket. It shrinks the read buffer to `kDropChunk` so the rest is read and dropped for up to `kRefusedLingerMs` and `kMaxDropped`. It never touches `m_stage`, which stays at `Head` or `Body`. Any path that consults `m_stage`, such as a parse loop still working through bytes it has already read or the timer handler, probably carries on as if a live request were in progress. A pipelined second request with a large header could then trigger a head-size limit and a second error on top of the 403. Only the upgrade path marks the object as done, by setting `Upgraded`.

Rather than add a separate `Refused` value, I'm folding both cases into one `Finished` stage, since each means nothing more is looked at. `refuse()` sets it first thing, and the upgrade path switches from `Upgraded` to it. I still need to check every comparison against `Upgraded` and any switch on `Stage`. The test should send a refused request followed by a second request padded with 20 KiB of header, and expect only 403.